Writing a configuration to the radio modem, with its two options (keep a backup of the unit first, read back and compare afterwards), is built twice: once in the main window and once in the command-line write. The two copies keep the same order of steps, the same texts and the same comparison, and any fix has to be made in both. I want one shared write sequence that both use. The command line should also tell "written, but the read-back differs" apart from a plain failure, with its own exit status 3, so scripts can react to it.

Today the window runs the write as a chain of callbacks. startWrite keeps the options, packs the block with PackedForWrite and copies the routing table. If a backup path is set, it starts a read marked ReadPurpose::Backup. readFinished switches on readPurpose_ and hands the result to backupRead, which saves an RmnRecord with SaveRmnFile and then calls sendWrite. writeFinished either ends the job or starts a read marked Verify, and verifyRead compares with ReadBackDifferences. The write tool does the same steps again, blocking on a LinkSession wrapper. The order, the "Not written: ..." texts and the comparison exist twice.

I move the sequence into a core job that both callers drive. The window gets a ProgramUnit member built on the link and sends it a ProgramUnitRequest: port number, backup path, verify flag, the block and table to write, and the window's current block and table as the read base. The job reports intermediate messages and one final result holding text, tone and portLost. The window passes the messages to the error line and the result to finish. Its writeFinished handler, the ReadPurpose enum, the saved options, the sent copies and backupNote_ all go away, and so do its includes of rmnfile and writechecks. The text helper endText is needed by the job too, so it becomes a shared LinkEndText and modeEntryFinished, portLost and readFinished call that instead. I considered two other ways. Keeping the callback chain in the window and syncing it by hand with the tool is exactly what causes the drift. Making the window block on an event loop the way the tool does would freeze the GUI during long exchanges. A signal-driven job serves both: the tool's runner can wait on it, and the window just listens.

One thing stays subtle. The job's reads still go through the LinkSession, so the window's readFinished slot still fires for the backup read and the verify read. Those reads must not emit configurationRead and must not call finish. I replace readPurpose_ with lastCommand_, a Read or Write value that is set before each user command starts. readFinished returns early unless the last command was Read. FocusLinkButton uses the same flag, so that after a write whose last exchange was a read-back, focus still goes to the write button.

Other edge cases have to survive the move. A port lost during the backup read must end with portLost set, so finish leaves the buttons alone. A failed backup read or a failed save must stop the write before anything is sent. The backup note should still trail the final text. The window does not ask the job to enter configuration mode, since Turn ON does that; the tool sets enterConfigurationMode and the model.

On the command-line side, the tool builds the same request through a LinkRunner. It prints "Backup of the unit saved to" and the write text as each step ends, and "Verified: ..." on success when --verify is set. The help text now gives exit status 3 for a completed write whose read-back differs. The runner's progress and timing move into a watcher that can follow a job's steps.

Tests should pin down these points. The job stops before writing when the backup read or the save fails, with the "Not written" texts. A port loss at any step is flagged. A verify mismatch lists the differing fields, and the tool exits with 3 in that case. A write with both options never emits configurationRead in the window, and focus lands on the write button afterwards.